The X window edge should not wait for the server to finish with each frame's image before drawing the next. With shared memory it should write the next frame into a second image while the server still reads the first. Today each image's record of which frame it holds is confused with the frame the window actually shows. That confusion gives wrong damage once two buffers take turns, so the two need to be kept apart.

Today a ScaledPicture keeps one field, `shows`, which means the frame its pixels contain. UpdatePicture uses it both to decide what to rewrite and, through the inline overload, as `since`, the frame the window shows. With a single image that works. With two shared images taking turns, the image being written holds an older frame than the one on the window. So the X edge has to track the window's frame on its own, and each image keeps the frame it holds. Renaming the field to `holds` makes its meaning match its use. Every user has to follow the rename: PrepareScaledPicture, UpdatePicture, the benchmark that forces whole updates, and this test.

In this file the test only needs the new name. It still pins down that setting `holds` to kNoFrame makes the next Show cover the whole 1024 by 768 window. It also still checks that a held frame older than the canvas keeps is no longer found, so the update is whole again.